Storing an option ("Set" in the settings window) costs too many exchanges with the database. When the key has no row, or on MariaDB when its row already holds the value, the write opens a serializable transaction and runs several statements before it commits. Across a slow link every "Set" waits on those round trips. A write should cost one statement when the key has a row, whatever its value, and two when it has none. Two writers of the same key must still leave exactly one row, holding the later value, on SQLite, PostgreSQL and MariaDB.

Today WriteOnce runs a plain update and treats the write as stored when rowsAffected is above zero. If no row changed, it falls through to InsertAlone. That opens an OdbcSession::Transaction asked to be serializable, runs an insert of nothing so that SQLite takes its write lock early, then a select of the key, then an update or an insert, and finally a commit. A write conflict is reported as Conflict, and DBIni_Write tries up to three times. Every statement is its own exchange, and so are the transaction's start and end. MariaDB counts only the rows whose value changed, so setting a key to the value it already holds reports zero rows. That sends an ordinary repeat "Set" down the whole transaction path.

My aim is to drop the client-side transaction and express each step as one statement in the engine's own form. The update stays keyed on the option. On MariaDB I wrap it in a "begin not atomic … end" block together with a count of the key's rows, run as a query, and read the "matched" column. That still costs one exchange, and it answers whether a row exists rather than whether one changed. The insert becomes "insert … select … where not exists" on the key, with "from dual" for MariaDB. It is idempotent: run again on a new connection, it finds the first attempt's row and inserts nothing.

The insert must hold up against a second writer on its own. SQLite takes the file's write lock as a writing statement starts, so the plain form is enough. PostgreSQL reads the table as it stood at the start of the statement, so two inserts could both find no row. There I prepend, in the same text, "set transaction isolation level read committed" and a pg_advisory_xact_lock on a hash of the key's parts, separated by chr(1). The second writer then waits and reads the first writer's committed row. On MariaDB a compound block asks for repeatable read just for this statement, so InnoDB locks what the select reads. Two racers end in one waiting or one getting a deadlock, which arrives as a WriteConflict and is retried.

If the update succeeded but the insert then added no row, another writer inserted between my two statements. I return Conflict so the retry's update writes this value over the other's, as the later write. On the last try I accept the other's row as stored. When the update itself failed, I don't read the insert's count, because a view's trigger may report none. The rules for failed updates stay as they are: the select decides whether the failure is shown, and an unanswered database is not asked again.

Other code has to follow. The runner needs the engine, which I take from runner.connection().engine(), so the session must work it out from the driver name. runStatement in Command mode must walk SQLMoreResults so that a multi-statement text reports the last count and any failure inside it. The three builders go into the header so tests can reach them, and the doc comment gains the one-or-two-statements promise. The write no longer needs a Connection argument. The PostgreSQL query timeout probably deserves a look too, since setting it costs an exchange there.

Tests should pin down each engine's statement text and parameter order. They should check that a MariaDB "Set" of an unchanged value stores with one statement, and that a new key takes exactly two. Two concurrent writers of a new key must leave one row holding the later value. A failed update on a key without a row must still be stored by the insert. The bench should count the statements of each kind of "Set".